When a conversion run through the control cannot write its output file (for example the disk is full), the engine reports a distinct outcome, but the control turns it into no error at all. The host thinks the run succeeded. The control should raise a dedicated ErrorCode for an unwritten output file, and its text should carry the system's reason, such as "No space left on device".

Today run_error_code maps the engine's "bresult" only for 1 (nothing decoded, code 7) and 2 (audio device failed, code 8). Any other outcome falls to 0, so a run whose output could not be written looks like a clean finish. The error_texts table ends at 8. RaiseErrorCode looks the number up in that table and emits ErrorCode with the fixed description, and any number it does not find becomes 255 "Unexpected error". I'll add row 9 with the text "The output file could not be written: " and map outcome 3 to it. A fixed text is too vague here, so when the number is 9, RaiseErrorCode appends a reason. For that reason I'll ask the engine for "bresulterrno" and pass it through std::strerror, which needs cstring. If the engine isn't loaded, or the errno is 0, the suffix is "unknown error" rather than an empty string.

The interface test's table of numbers needs updating. Code 9 now raises "… unknown error" when no run has failed, and 10 becomes the first unknown number. A new test should run a real conversion to /dev/full, check that bresult is 3, then raise 9 and expect "No space left on device".